On the sales page, at the size the page takes in a 1024×600 window with the sample shop's data, the list shortens customer names and payment forms while other columns in the same row still have room to spare. When the vertical scroll bar appears, the last column also gets partly hidden behind it. Long texts should take the room that the narrow numeric columns leave, and no column should lose width to the scroll bar. This matters because the cut text is exactly the information the operator needs to read.

Today TPaginaVendas::Dispor sets the first column's minimum (62 for the two shorter periods, 100 for the longer ones) and then calls Lista->AjustarColunas(conteudo - 4). That width is the page's content width, not what the list can actually show. Once the rows overflow, the scroll bar takes part of that width. The sharing still hands out the full amount, so the last column ends up partly behind the scroll bar. The room that column holds beyond what shows is room the name and payment-form columns could have used, and they get cut.

My fix is to pass the list's visible content width to the sharing: std::min(conteudo - 4, Lista->LarguraConteudo()). The min keeps the old margin when no scroll bar shows. It shrinks to what is visible when one does. I prefer this to subtracting a fixed scroll bar width. LarguraConteudo is the list's own measure, so it should track whatever the scroll bar really takes. One edge case needs a look: LarguraConteudo must already reflect the scroll bar when Dispor runs, which probably means the items are loaded before layout. The test calls Carregar before Dispor for that reason.

The test has to be deterministic. It turns on demo mode and resets the sample shop, so the data is generated from this case's clock and not left over from another case. A scope guard undoes both afterwards. It resizes the page to 814×492, sets Periodo to 0, loads, asserts there are more than three items, and lays out. It also asserts that RolagemMaxima is positive, so the scroll bar case is really exercised.

The test then pins down three things. First, the sum of the column widths must be no more than LarguraConteudo. Second, the spare room across visible columns, counting only positive FolgaColuna, must be zero whenever any cell reports TextoCortado. The failure message gives the row, column and text. Third, ConferirLayoutTextos on the page must come back empty. This needs the includes for the sample-shop header and the layout checker.